The window always draws at its fixed design size, which is too small on large or high-resolution screens. It should be zoomable as a whole, and the zoom should be remembered for the next start. The note panel should also show, beside its buttons, what the last save did.

The note panel fixes its geometry once in the constructor. Its own rectangle and those of the box, heading and buttons come from twips at one scale, and makeButton takes a fixed QRect. The heading font is a constant pixel size. Nothing can rescale the panel after construction, so a window-wide zoom has nowhere to reach. I'll give NotePanel a setZoom that recomputes every rectangle through twipsRect with the zoom, and sets the heading font and a text font for the box, buttons and status. makeButton then stops placing the button, and the constructor calls setZoom(100) just before hide(). MonthView and MainWindow get the same hook, and the font helpers take a zoom.

The feedback after a save is currently only announced on the box. I'll add a status label and a private tell() that both shows the text and passes it to a screen reader. Editing the text clears it. This needs a kSaveStatus rectangle in the layout constants. A test should check the child geometries and font sizes at two zoom levels, and that the status empties on textChanged.